The record module is still a placeholder, so registration never runs the external tool. It is being implemented to find that tool through PATH. Its tests need a way to point PATH at a fake tool, or clear it, without leaking the change into other tests.

The test helper file today offers a temporary directory that cleans up after itself, plus file read and write helpers. It has nothing for the process environment. The new record code starts its tool with posix_spawnp and passes environ along, so the tests will steer it by changing PATH. If one test edits PATH and leaves it changed, every later test in the run sees it. Restoring the old value by hand in each test is easy to forget and gets skipped when an assertion bails out early. So I want an RAII guard for this, in the same spirit as the temporary directory, with copying deleted.

On construction the guard reads the current value with getenv. It has to copy that value into an optional, because the pointer getenv returns does not survive setenv. An empty value is still "set" and is different from "unset", and the optional keeps that difference. A nullopt argument unsets the variable, which is how a test can exercise the missing-tool path. The destructor puts the old value back with setenv, or calls unsetenv if there was none. I need to add cstdlib for getenv. Tests should check that both a set value and an unset state come back exactly after the scope ends. setenv is not thread-safe, so the guard is only for single-threaded test bodies.